The comment that explains the host's delegate wrapper sits above the exception-reporting helper, so it reads as if it documents that helper. The two comments run together, and that misleads readers. Each declaration should carry its own description, so the header reads correctly.

Today the paragraph beginning "The host's delegate as the link calls it" sits directly above the one-line comment for reportHostException, ahead of guardedCall. That paragraph describes the wrapper: exceptions from host callbacks are caught, reported at error level with the callback's name, and the link carries on. The wrapper itself is GuardedDelegate, declared further down with no comment of its own. So reportHostException appears to have two comments stacked together, while the class they describe has none. This is probably the result of an earlier reordering.

The fix is to move the paragraph unchanged so that it sits immediately above class GuardedDelegate. The short comment on reportHostException stays where it is. I am not rewording anything or merging the two comments, because each is already accurate for its own declaration. Only comments move, so behaviour cannot change and there is nothing new to test.